The cleaner window freezes while it clears the internet cache, clears the URL history or empties a full recycle bin. These are single long system calls, the window is not repainted while they run, and Windows may mark it "Not responding." Each of these steps should be able to run off the window's thread so the window keeps painting. The restart deletions should be requested as part of the pass, not when the rule list is built. The free-space figure should come from the system drive, where restore points live. Today it comes from whatever drive the current folder happens to be on.

Today Win32CleanerPlatform's constructor calls CoCreateInstance for the URL-history object and keeps it in a ComPtr member, and ClearUrlHistory calls ClearHistory on that stored pointer. That ties the COM object to the thread that built the platform. I want each step to run on a thread of its own while the window thread keeps letting paints in. A COM pointer made on one thread and used on another is wrong, and a new thread has no COM initialisation of its own. So I drop the member and the out-of-line constructor. The constructor only stores owner_. ClearUrlHistory creates the IUrlHistoryStg2 object locally and calls ClearHistory only when CoCreateInstance succeeds. The urlhist.h and wrl/client.h includes move out of the header into the source file. The class comment now says COM must be initialised on the calling thread, which is what the wrapper running each step will have to do. That part still needs checking when I write it.

BuiltInRules currently returns plain rule lines and, as its comment says, asks for the restart deletes while building them. That side effect belongs in the pass, so the removals can be driven like the other steps and scripted in tests. BuiltInRules therefore returns BuiltInTargets, the rule lines together with the restart removals, and asks the system for nothing. The platform gains RemoveAtRestart, which the Win32 version forwards to ScheduleDeleteOnReboot. The test platform records each request and can make one fail through restartRequest.

FreeBytesOfCurrentDrive reads the drive of the process's current folder, which has nothing to do with where restore points take space. I rename it FreeBytesOfSystemDrive and base it on GetWindowsDirectoryW. It returns nothing when that call gives zero or a length at or above MAX_PATH, and also when GetVolumePathNameW or GetDiskFreeSpaceExW fails.

Tests should pin down four things. Steps run on their own thread while paints continue. Restart removals go through RemoveAtRestart, including the case where a request fails. The built-in targets match what a real pass builds. The free-space reading is empty when the underlying calls fail.